When an incoming WebSocket text message is larger than the memory left, the client stops receiving without saying anything. The window gets no notice, so the app can't tell the channel has died. Apps also have no way to cap how big a message they accept. They should be able to set a maximum size. A message that is too big, or that doesn't fit in memory, should end the channel with a clear close notice and reason.

Today RecibirMensaje wraps RecibirTexto and catches std::bad_alloc. It sets activo_ to 0 and returns an empty string, and the comment calls this "silently". The window never gets a WM_WS_CERRADO for it, so Cerrado is never raised and the keep-alive is left as it is. AgregarBytes is a static helper that grows the accumulated vector with no bound other than memory. I want one path for both cases: a message over the configured limit should behave exactly like one that runs out of memory. The simplest way is to make AgregarBytes a const member that throws std::bad_alloc when the new chunk would go past maximoMensaje_. The existing catch then covers both cases. A separate limit error and its own handler would not add anything. LimitarMensaje sets the cap, and it defaults to SIZE_MAX so nothing changes unless it is set before Conectar. I write the check as largo > maximoMensaje_ - min(size, maximoMensaje_) so the subtraction can't wrap.

In the catch, I post WM_WS_CERRADO with close code 1009 only while activo_ is still 1, so a Desconectar already in progress doesn't also produce an end notice. AvisarCierre needs a branch that maps 1009 to its own reason text. A test should set a limit of 20000 and push a 20001-byte message. It should then check for exactly one Cerrado with code 1009 and that reason, no message delivered, the client disconnected, and the timer stopped. The close tests should also check that no second end notice remains once the client is released.